The tests set and read working-RAM words, such as the sound hold level, hold timer, deferred id, area sound id, cooldown and race-end step, through accessors whose names say "sound". Some of these words are not sound state, so the names mislead. The test code should use a single general word accessor for all of them, with no change in behaviour.

The fixture's SetUp resets W_SOUND_HOLD_LEVEL, W_SOUND_HOLD_TIMER, W_SOUND_DEFERRED_ID and W_AREA_SOUND_ID to -1 through sound_word_set. Other tests use the same pair for words like W_RACE_END_STEP, W_LEVEL_ADJUST and W_AREA_CELL, so the "sound" prefix is probably just left over from where the helper first lived. I'm moving every caller to w_word_set and w_word, which sit next to the existing w_cell_set and wram_long_set naming. I'm not keeping the old names as aliases, because two spellings of one accessor would only spread again.

The rename has to reach every test that uses the helpers. That includes the sound gate, area sound, sweep and level-jump tests and the race setup helper. I still need to check whether anything else calls sound_word or sound_word_set, and that w_word_set and w_word keep the same signed 16-bit semantics, so that -1 reads back as -1. The existing expectations pin that behaviour down. If they all pass unchanged, the refactor is correct.